The battle transcript keeps its own private table of game messages (the text to look for, when the line is shown, its colour and whether it is bold), separate from the message lists the analysis reads. The same game texts are therefore written twice and can drift apart. Nothing checks that a message placed after an overlapping one is ever reached. I want the transcript to take its messages from the shared message definitions, keep exactly the lines, colours and bolding it produces now, and let the tests confirm that every message's sample line lands on its own entry.

Today `ShowSystemText` walks `DisplayRules()`, a local vector of rules. Each rule holds a Shift-JIS literal, a `Begins` flag, a `Gate`, a colour, a `Bold` kind and a `CountsSink` flag. The first literal found decides. `FindBytes` returns 0 for absent, so a position of 1 means the text opens with it. A `Begins` literal found further in ends the search and hides the line. The colour constants, the `Gate` and `Bold` enums and `kCampBattleType = 3` all live in this file too. None of it is tied to the message lists the analysis uses, and the order matters. A capture text also names the ship, and a mine sink also says "撃沈しました！". So a misplaced entry silently shadows a later one, and nothing catches it.

The shared header now carries messages with a sample line each. The event messages are meant to carry the transcript's view as well: a shown text, an opens-text flag, a `When`, a colour, a `Bold` weight and `CountsSink`. I will build the transcript's list from `kEventMessages` once, in a function-local static. Entries with no shown text are left out. An empty shown text falls back to the message's own `Text`, converted with `Utf8ToSjis`. Each kept entry keeps its index into `kEventMessages`, not its position among the shown ones. That way a test can compare the index with the entry a sample line came from. I could keep a second ordered table here and just point it at the shared strings. But the order would still be defined twice, and the point is that the shared list is the order the transcript tries.

The search moves into a free function that returns the matched entry or null. It keeps the old rule that an opens-text message found later hides the line instead of letting a later message try. `ShowSystemText` then counts the sink, checks `Open` and appends with the colour and weight from the entry. I will also expose a small function that gives the index of the message a system text reaches, or -1 when there is none. Tests can then feed every sample line through it. The gating and bold logic stays as it was, renamed to the shared `ShownWhen` and `Weight` enums. The pending-sink swallowing of the out-of-action notice stays, as does the rule that camp battles never show that notice. The "begins with ship disabled" bold check reads its text from the out-of-action rule, not a second literal. I still need to confirm that `EventRuleText(kOutOfAction)` gives the same opening the old literal "船が航行不能" matched.

Other places follow the shared types. `kBattleMessages` entries are now `MessageText`, so `IsEndMessage` reads `.Text`. The renderer stores a `BattleType` taken from `record.Class.Type` and compares it with `BattleType::Camp`, not the bare 3. The white and frame colours come from the shared `kShownWhite` and `kShownFrame`. Those, and the per-message colours, probably belong in the header beside the messages.

The edge cases are the ordering ones. A capture line must still go to the capture entry rather than a sink entry. The mine sinks must still beat the generic "を撃沈しました！". A line such as the water or rudder notices must still be hidden when its text sits mid-line. An unmatched text must return -1 and print nothing.

The tests should run every event message's sample line through the lookup and expect its own index back. That turns shadowing into a failure. They should also pin down that a sink followed by its out-of-action notice shows only the sink, and that the notice never shows in a camp battle. Finally, the colours and bolding for a few representative lines should match what the old table produced.